Building a FactIndex always sorts every fact by key digest and fills several per-position tables, even though receipts usually arrive in fact order and the position hint passed to locate finds each fact directly. For large filings this up-front sort is wasted time and memory in the common case. The index should avoid building its sorted search structure unless a lookup actually needs it. Every lookup, hinted or not, must return exactly what it returns today, and locate must stay safe to call from several threads at once on one index.

Right now the constructor writes each fact's key into text_, pairs each digest with its position, builds runs_, and orders runs of equal digests by key bytes, range and position. It then fills entries_, digests_, key_facts_ and alone_at_range_. The hinted path in locate accepts a fact at the expected position with one in-place key comparison, but it relies on key_facts_ and alone_at_range_ to know that this fact is the only match. Those two tables come out of the sort, so every index pays for the sort whether or not a search ever reaches it.

Facts are recorded as they close, so their byte ranges' ends normally rise with position. In one pass over the facts I can check that each recorded range ends strictly after the previous recorded one. If it always does, no two facts share a range, and a fact found at the hint under the key and at the recorded range is the single match a search would give. Facts without a range are skipped by that check, so the fast path should trust a hinted fact only when a range is recorded; otherwise it falls back to the search. The check is conservative: distinct ranges that arrive out of order simply count as not distinct. So I keep only text_, key_offsets_, ranges_ and a ranges_distinct_ flag, and move entries, digests and runs into a Sorted struct. A sort_entries member builds that struct on first use. When the flag is false, the hint cannot settle anything, so I build the sorted struct in the constructor while the facts are still in cache instead of on the first lookup.

Because locate is const and may run on several threads, I guard the lazy build with std::call_once. A once_flag cannot be moved, so it lives with the Sorted struct in a heap-allocated Lazy held by unique_ptr. That keeps FactIndex movable, and a default-constructed index still gets its own Lazy. run_of takes the Sorted it should search, and the header comment on locate drops the old per-key reasoning and adds the thread-safety note. I still need to look over how moved-from indexes are used, since their lazy_ is null.

The test should run the existing hint sweep, comparing hinted and unhinted results for each concept, range and hint, against a second index built so that the ranges are distinct. That index should have one fact without a range, and the sweep should also try a range that no fact holds. For each case, the match and the updated next_position must equal what the unhinted search gives.